Some EPUBs put their package document deeper than one folder, for example OEBPS/pkg/content.opf. For these books the reader resolves manifest items and the cover against the wrong folder, so chapters and the cover are not found. Items and the cover should be resolved relative to the package document's own folder, however deep it is.

Saving user data has two problems too. If the existing user file is spelt in another case (say "user.xml"), saving writes a second "User.xml" beside it, and the stale copy may be the one read at the next opening. If the user data failed to load, saving replaces the publication's file with the little that was understood. Both should stop.

In fnOpenEpub the package entry is matched against packagePath, which is the container prefix plus the lowered folder and file. The package file name can itself contain a slash: with m_strPackageFolder "OEBPS" and m_strPackageFile "pkg/content.opf", the code still gets the folder by cutting the whole package file name's length off the matched name. That leaves "oebps/" where "oebps/pkg/" is needed, so m_strPackageFolderPrefix is one level too shallow and item lookups miss. The fix is to cut at the last slash of the matched lowered name and keep the slash. Then packageFileLower is no longer needed.

The cover has the same fault in fnParseOpfManifest. m_strCoverPath is built as the package folder plus href, which ignores the "pkg/" part of the file name. I'll build the full package path from folder and file, take everything up to and including its last slash as the package directory, and add href to that. If the full path has no slash, rfind gives npos, and npos plus one wraps to zero, so the directory is empty and the cover path is just href. That matches the old behaviour when there is no folder. I compute the directory once, before the loop over items.

fnSaveUserXml always writes "User.xml" in m_strWorkFolderPath. When opening, user data is found by any entry whose lowered name contains "user.xml", so a book carrying "user.xml" loads from that file. Saving then adds a separate "User.xml", and at the next opening either file might be picked. The better choice is to rewrite the file that was actually loaded. I do that when m_strUserXmlPath is in the same folder as the default target and its file name equals "User.xml" ignoring case. Otherwise I keep the default. I limit it to the same folder so a user.xml loaded from somewhere else in the tree is not redirected.

The second save issue: if m_pUserDoc reported an error or has no root element, writing it back would replace the publication's own file with an empty or partial one. I'll skip the write in that case and not treat the skip as a failure. Only a real failure of fnWriteUserXml raises kFileError and returns false. How the rest of the save behaves when the write is skipped still needs a look, to be sure it repacks the original file unchanged.

Tests should cover a package document two folders deep, checking the prefix "oebps/pkg/", the cover path "OEBPS/pkg/Images/cover.png", item entry names, and that a chapter can be extracted. They should also cover a container naming no package document, where the prefix stays empty and user data and fonts are still found. For saving, I'd add a case with a lowercase "user.xml" that leaves a single user file after saving, and a case with unparsable user data that leaves its contents untouched.